Callers that need both Fresnel integrals at one argument must read two separate tables, fetching each table's endpoints and working out each difference on every call. I want one aligned per-interval form of the data so that both interpolations come from a single read. The results must match fresnel_value on each table bit for bit.

Right now tabulate_fresnel sets table_step and fills fresnel_c and fresnel_s through Simpson sums, and fresnel_value interpolates one table at a signed argument. To get both C and S, a caller does two look-ups. That means two index computations, four loads spread across two arrays, and the C[n+1] - C[n] subtraction repeated every time. I'll add fresnel_intervals, a [fresnel_limit_index][4] array aligned to 32, where row n holds C[n], the C difference, S[n], and the S difference. A row is 32 bytes, so it fills exactly one aligned 256-bit block.

I'm keeping the two existing tables rather than replacing them. fresnel_value and any other users depend on them, and the rows get built from them after the main loop. Each difference is computed once, the same way a per-call interpolation would compute it. That is probably what makes the bit-for-bit claim hold, though I still need to check it against fresnel_value's exact formula. Rows run over n from 0 to 999, which relies on fresnel_c and fresnel_s having at least fresnel_limit_index + 1 entries. The header comment also needs updating to say "the tables". A test should check each row against the arrays and check that row-based interpolation equals fresnel_value at both signs and near the top interval.